The sources no longer match one consistent formatting style. Trailing comments are spaced differently from block to block. Some lines run past the column limit. Short functions and short if/else bodies are squeezed onto single lines in some places and not in others. One source also includes <cmath> twice, in unsorted order. Running the formatter over the tree therefore produces noise, which buries real edits in reviews. I want every affected file, including the text-log tests, brought to the project's formatting style so the formatter finds nothing to change. Behaviour and test expectations must stay exactly as they are.

This text-log test file reads and parses well, but it does not match what the formatter would produce. Trailing comments after the `applyChannelRules` calls have two spaces before the `//`. The data-line comments in `FieldsCarryOverAndBlanksCount` are padded to a column wider than the longest line needs. The `body` literal in `LineEndsOfEveryKind` sits on one line that is too long. The `replace` lambda has `if`/`else` bodies on the same line as their conditions. The `EXPECT_EQ` in `MarkersMustMatchWholeLines` is broken at an awkward spot, with `.message` dangling on its own line.

These files do not match what the formatter would produce. The same drift shows up elsewhere in the tree. One-line function bodies such as `contains`, `isHeaderMarker`, `isDigit` and `gate` need expanding. A few long calls and string assignments need wrapping. The include block in the text-log reader repeats <cmath> and is out of order. I am reformatting all of these together rather than file by file, so that one formatter pass afterwards comes back clean. Whether the formatter configuration itself needs touching is something I still need to check; the output I am aiming for aligns consecutive trailing comments one space past the longest line and never puts a short body on its condition's line.

I am not hand-tuning alignment to match the old wide padding in `FieldsCarryOverAndBlanksCount`. Keeping that padding would mean fighting the tool on every later edit. Alignment has to follow whatever the formatter computes. Sometimes that tightens comments, as in this file. Sometimes it widens them, as in the circuit-db test, where `// % is literal` moves out to line up with the comment on the next line.

The risk in a pure reformat is changing meaning by accident, so I need to watch a few things. String literals must keep identical contents when they move to their own line or are split. Examples are the `[Header]...` body, the `[header]\r\n...` writer header, and the "ends inside its channel list" message, whose two adjacent literals must still concatenate to the same text. Unbraced `if`/`else` pairs that get split across lines, including ones whose bodies are gtest macros, must keep each `else` attached to the same `if`. The comments explaining each sample line must stay next to the line they describe. Dropping the duplicate <cmath> and sorting <cstdint> is harmless, because nothing depends on include order there.

No new test is needed, since behaviour does not change. The existing suites are the check. The channel rules, blank-field carry-over, line-end handling, marker matching, CSV and reference-lap tests should all still pass with the same expected values. A formatter run in check mode over the touched files should then report nothing.